The test helpers that make scratch folders and read files back sit inside the simulator-process support, although many tests only use them for ordinary file work. They should come from their own small support module, and every test should switch over, so each test's dependencies are clear.

Right now this background-run test calls sim_process::makeTempFolder to make the folder that holds the scenario, trace and shots, and calls sim_process::readFile to read the trace back. Neither call has anything to do with starting the simulator. The reference-picture, picture-image, spine-scenario and menu tests use the same helpers the same way. I am moving them into a temp_files module. The folder function gets the name folderUntilExit because the name should say how long the folder lasts. That lifetime is probably the same as today's behaviour, but I still need to check it against the current helper.

In this file that means adding the temp_files include and changing the two call sites. The sim_process include stays, because the process helpers are still used. I am changing the call sites rather than leaving forwarding names in sim_process, so that only one place owns the file helpers. No new test is needed. The existing tests, which read traces, pictures and settings files from these folders, should behave exactly as before. The build should also fail anywhere an old name is still in use.